An MNG stream can be followed by other data, and nothing today says where the stream itself ends. Other formats are gaining the same ability. I want to ask an MNG stream at byte 0 where it stops, measured the way Load measures it. The answer should be the point just after its MEND chunk. It should also tell a stream that is refused apart from one whose end cannot be found.

Today the MNG class offers only IsFormat, which checks four signature bytes and needs five bytes from the offset, and Load. Nothing reports how far a stream reaches. Several other readers are gaining a static FindExtent(ByteSource&) that returns a PictureExtent: JNG, DCX, ICO, HDR, FLT, PCD, PSD, BMP and LMC. MNG should match them so that callers can treat every format alike. I will add the declaration next to IsFormat and include "imagefile/PictureExtent.h".

The extent must agree with Load, so I will reuse the chunk walk Load makes and not build a separate parser. The end is just past MEND. A signature that libmng refuses is reported as Broken. A chunk structure that breaks off, or a chunk that runs past what the source can read, is reported as Unknown, because then no end can be trusted. Tests should cover a clean stream with trailing bytes, a bad signature, a truncated chunk and a chunk length that overshoots the data.